The test suites each build and clean up their own temporary directories in different ways. The save-dialog fixture calls mkdtemp in SetUp, aborts on failure, and removes the directory by hand in TearDown. Scratch-directory handling should be shared and consistent across tests, so setup and cleanup behave the same everywhere and each suite does not keep its own copy.

Right now SaveFixture creates its scratch area inside SetUp. It builds a "moxfatsave-XXXXXX" template under temp_directory_path, runs mkdtemp with an ASSERT_NE, and sets dest to an "out" subdirectory. TearDown clears the dialog handler and then calls remove_all on dest.parent_path(). The CLI tests have a separate TempDir class that names directories under FixtureDir with the pid and a counter, and restores owner permissions before removing them. These are two copies of the same job with different behaviour. I'm moving both onto a shared ScratchDir helper. That helper probably needs its own look to confirm it handles the permission-restoring cleanup the CLI tests depend on.

In the fixture, scratch becomes a member declared before dest, so dest can be initialised from scratch.path() in its default member initialiser. Members initialise in declaration order, so that ordering is required. Destruction runs in reverse order, which cleans up the directory after the test body. SetUp still creates dest, and TearDown only resets the dialog handler. The existing save tests should keep passing, and nothing should be left behind in the temp directory.